The named-tree code sits under the layer graphics directory and reports its errors through the layer composer's report helpers. It is generic and should live in core, raising its own errors directly. The layer report header should then cover only layer and composer errors.

Today the named tree lives at graphics/layer/named_tree and includes graphics/layer/tree_report.h. It raises 100230 (missing folder segment) and 100242 (space in a name) through ReportMissingFolder and ReportSpaceInPath. It also raises out-of-memory through ReportNodeOutOfMemory. That makes a core structure depend on a layer header. I'm moving it to core/named_tree and having it include core/report.h. It will call ScriptError and SystemError with Msg::MissingFolder, Msg::SpaceInName and Msg::OutOfMemory, using the same Then::Stop and arguments as the wrappers did.

ReportMissingFolder and ReportSpaceInPath would then have no callers left, so I'm dropping them and updating the header comment. ReportNodeOutOfMemory stays, since layer records probably still use it; that needs a look. Includes of the old path elsewhere also need checking. Tests should confirm that each message and its argument are unchanged: the name passed to NormalizePath and the missing segment in ResolveParentFolder. They should also confirm the stop flag is still set.